The status tests for the E38 rotary and battery readings do not compile under C++17 on some compilers, because their per-case lambdas capture structured binding names directly. They should build cleanly with the current language standard while still checking the same register and board behaviour.

In the rotary test, the loop unpacks each case with a structured binding into raw and position, and the lambda handed to next_case captures raw by name. In the battery test, low is captured the same way. Before C++20, naming a structured binding in a lambda capture is ill-formed. Some compilers reject it, such as clang in C++17 mode, while others accept it as an extension, so the file builds inconsistently. I could rewrite the loops to iterate whole pairs and use .first and .second, but that makes the cases harder to read.

Instead, I give each lambda an init-capture that copies the bound value into an ordinary variable, r for raw and l for low, and use those inside the body. The values are small integers and bools, so copying them costs nothing. The arithmetic stays the same: the register value masked with 0xFFFFFFF0u, the rotary value as ~r & 0x0F, and battery_low from l. The assertions are untouched, so the tests pin down exactly what they did before. Other tests that capture structured bindings probably need the same fix and are worth a look.